The TopNavigator/XC-Trainer read-out window keeps its data in a program-wide state that outlives the window. It takes a transfer through the generic device-window machinery: a quiet-time watchdog, polling and the raw receive buffer. The other instrument windows (the $PMLR and Vollogger windows) now hand their line work to a per-instrument driver. This one should do the same and stay consistent with them. It should keep its last transfer's data as the window's own. Closing the window should cleanly stop a reception that is under way.

Today the header declares a global accessor, topNavState(), that returns a static TopNavUnitState. The header says that state lives as long as the program. The window's constructor passes that state's Fixes to TFixListPanel and reads its ARecord and Datum for the IGC button. The window sets DeviceWindowStyle to Watchdog::EvaluateAfterQuiet with QuietMs = TopNavQuietMs (259), PollMs 10 and no line endings. It then overrides RxData and Timer1Timer. It also tracks m_seen, the bytes of RxBuffer already logged, and m_transfer to notice a transfer and evaluate it once the line goes quiet. This couples the TopNav protocol to the base window's timer and buffer. Nothing ties a reception's life to the window's.

I want the same shape the PMLR and Vollogger windows are taking. A driver for the aircotec instruments owns the port traffic. It takes the transfer until the line has been quiet for a quarter of a second, decodes it, and hands back a result. So the style becomes Watchdog::Driver, and the quiet-time, poll and line-end settings leave the window. The TopNavQuietMs constant leaves the header too, because the quiet time belongs to the driver now. The window holds the driver through a unique_ptr built on *Port in the constructor's initialiser list. The destructor is defaulted out of line so the driver header's type is complete there. applySpeed goes through the driver's setSpeed instead of setting VaComm1's baud rate directly.

The host sends nothing, so the reception still has to start on the instrument's first bytes. I connect Port's readyRead to a new VaComm1RxChar slot, which starts the driver and evaluates the result. Auswerten therefore takes the received transfer as an argument instead of reading buffers. The state becomes the member m_state, with accessors State() and Driver(). The lineError handler now captures this and sets m_state.Error, connected via connectGuarded like the baud combo. FormShow no longer resets m_seen or m_transfer.

Edge cases include a readyRead that arrives while a reception is already running; it must not start a second one. Closing the window mid-transfer must stop the driver before m_state goes away. A line error during a transfer must still mark it faulty. Tests should check these points. A transfer split across several reads must decode as one. Evaluation should happen only after the quiet time. A speed change should reach the driver. Destroying the window during reception should be clean.